The land colours exist only as a hand-written terrainColour function in res/land.frag, with its seven colours and its smoothstep band edges typed in directly. The saved world map has to paint the same bands, so a second copy would drift from the first as soon as someone tunes one. I want the shader and the map to read their colours and band edges from one table. Moving to that table must not change a single pixel of the rendered planet. I also want a test that proves it, so any later change to the table or to the shader text gets caught.

At the moment res/land.frag defines its own terrainColour(float steps). It blends deepFloor to shallowFloor below zero steps. Above zero it goes beach, lowland, highland, rock and snow, using fixed smoothstep ranges such as 2 to 9, 45 to 80 and 145 to 175. The world map writer is a new C++ path. It needs the same function on the CPU, and it probably needs the same height scale, so that a band boundary falls on the same height in both places. Keeping two literal copies is the problem I'm trying to avoid.

My plan is to keep a single colour table in C++ and generate the GLSL text of terrainColour from it. The shader source then holds only a marker line where that function belongs. Shader gains an optional ShaderInsert that swaps the line that exactly matches the marker for the generated text before compiling. The source could suggest another route: pass the colours and edges as uniforms. I'd rather not. That means more state to keep in sync on every draw, and the compiled program would no longer be the same one. A text splice keeps the shader's arithmetic identical, so exact pixel equality is a fair thing to demand.

There are a few edge cases. withInsert leaves the text untouched when the marker doesn't appear. If someone deletes the marker line, land.frag would fail to compile because it has no function, or it would quietly keep a hand-written one. So the test asserts that the marker occurs as a whole line, with a newline on each side. land.frag also declares STEPS_PER_UNIT on its own. The test checks that the declaration reads the table's value, written as an integer followed by ".0". The generated literals and the order of the mix calls must match the hand-written ones, or else the rounding could shift a pixel.

For the test itself, I keep the old function verbatim as a string. I build a second Shader from res/land.vert and res/land.frag with that string put in at the marker, and then I draw the same seeded planet with each shader. The planet uses fixed seed 2 and is built with Planet(6, 5000, false). I draw it at three rotations, including a plain one and two oblique ones, and compare the RGB buffers exactly. Depth doesn't depend on colour, so only RGB is compared. To show the frame actually contains the planet and isn't empty in both cases, I require more than 150000 planet pixels. The compile logs would clutter stdout, so I capture them.

The hand-written Shader lives on the stack. That means currentPlanet->landShader has to be pointed back at shaders.land before the test ends, or later frames would use a dangling pointer. A final glGetError check makes sure the swap and the extra program didn't leave a GL error behind. This file also needs to include TerrainColours.h to get the marker and the height scale.